Exporting an asset resource's stored file to a destination path should copy only a regular file that really lives inside the library. Today the path is resolved up front and then opened by plain path on a worker thread. A link in one of the library's folders, or a pipe placed where the picture should be, can redirect the copy or hang it. Both cases should fail promptly with the existing "not in the library" error.

Right now `writeDataForAssetResource` calls `storedFilePath(resource)` on the calling thread and reports "The stored file of “%1” is not in the library." when that comes back empty. The worker then calls `ResourceFiles::streamCopy(source, destinationPath, false)`, where the `false` only adds `O_NOFOLLOW` on the last path component. So a link in a folder along the way is still followed. The path is checked in one place and opened later in another. A FIFO at the stored path would make the blocking open and read wait indefinitely.

I want the worker to resolve the stored relative path itself, through `ResourceFiles(library)`. It should walk the folders by descriptor, open the file with `O_NOFOLLOW | O_NONBLOCK`, and accept it only if `fstat` says it is a regular file. To do that I capture `m_path` and the resource's `storedPath` instead of a pre-resolved absolute path, and add a `copyOut` that reads from the opened descriptor. This means `copyToNewFile` must take an already-open descriptor, and the `sourceMayBeLink` flag on `streamCopy` goes away, so its other callers need a look. Any `InvalidResource` coming out of `copyOut` is rewrapped with the same user-facing "not in the library" message naming the file. A missing file (`ENOENT`) stays a storage read error, and other errors pass through unchanged. Tests should cover a link in an intermediate folder, a FIFO at the stored path (it must not hang), a missing file, a normal copy, and the injected fault.